The view shows each move as a titled matrix product, but nothing checks that what it shows is true. After a random sequence of view events, the displayed product, applied to the previous modelview matrix, should give the current one to within the display's rounding, and it should never report a problem. Without this check, a wrong or stale readout could go unnoticed, which undermines its value as an explanation of the view.

The property test for random event sequences applies an event per step, tracks the scene offset drift against a tolerance, and asserts that checkState returns no problem. It says nothing about the move readout. I want each step to also confirm the readout. So I capture the modelview matrix and the shown move before the event, then read both again afterwards. If the matrix is bit-identical and the title and product text are unchanged, the event did nothing visible and there is nothing to check, so I skip it. Otherwise the shown move must carry an empty problem string, and applying its product to the old matrix must reproduce the new one.

The tolerance is the hard part. The readout prints numbers to a fixed number of decimals, so an exact comparison would fail. I use an absolute 0.002 for that rounding, plus 1e-6 times the largest absolute entry of the new matrix, so large translations far from the origin do not trip on relative error. The test relies on readShownMove, ShownMove's title, product, problem and applyTo, and maxDiff. These helpers probably need adding or extending, and applyTo has to parse the displayed product text itself, not reuse the internal matrices, so the check stays honest.